When the poll, not a click, changes the kind of view for the shown edition, the slideshow does not follow. The edition shown at start goes from its loading view to its main view, but the slideshow stays still until someone clicks. A main view that an uninstall takes off screen keeps running. A main view should run its slideshow exactly while it is on screen, however it got there.

Today only a click changes whether a slideshow runs. OnApplicationToggled stops the current view's slideshow when the current kind is Main. In OnTimerComplete, when the shown entry's record names a different kind of view, the poll calls ShowViewOfKind to swap the view, but it never starts or stops anything. So a main view that the poll brings in stays inactive, and the existing test even asserts this ("only a click activates a main view"). A main view the poll takes out, for example when an uninstall turns the edition back to InstallOrLocate, keeps running off screen. I don't want to put activation into ShowViewOfKind itself, because the click path calls it too and has its own ordering. Instead I'll wrap it for the poll: remember the leaving view, show the new kind, and stop here if the view did not actually change. An unknown kind such as 7 has no view, so the shown view stays. Otherwise I deactivate the leaving view and activate the new one. A small helper touches only views whose Kind() is Main, and OnApplicationToggled can use it too instead of checking the stored view type. I'll also update the header comment on OnTimerComplete.

The test should turn around: after the poll brings in the main view, it is active. Switching to InstallOrLocate deactivates it, and switching back reactivates it. An unknown kind leaves it active and draws nothing, so the update count stays at the 2 that switching back to Main brought. A click on another entry then deactivates it.